Account mail such as signup verification codes can currently only land in the local outbox file. A real deployment needs to deliver it through an SMTP relay, configured under `accounts.mail` with a `from` address and an `smtp` block (`url`, `requireTls`). When SMTP is configured, the mail should go over the wire with a correct envelope and headers, and no outbox file should be written. Separately, several service processes pointed at one PostgreSQL database must behave as one service. Sessions, refresh-token rotation and reuse detection, and sign-in failure counters all need to hold across processes.

The account tests drive a real service process through `ServiceProcess`. Mail is observed through `service.mails()` and `last_code_to()`, which read what the service drops into its outbox. That covers the file-based path only. Nothing exercises a network mail transport, so SMTP support needs both the sending side in the service and a way to observe it in tests without relying on any external mail server.

My plan is a small in-process fake SMTP server, included from a `fake_smtp_server.hpp` header. It listens on a loopback port, records the envelope sender, the recipients and the DATA body, and exposes `wait_for(n)`. Delivery can happen after the HTTP reply, so the test has to wait for messages rather than read them right after signup. A real MTA would make the test depend on the host, and stubbing the mailer inside the service would skip the protocol exchange I actually want covered. The fake won't speak STARTTLS, so the test config sets `requireTls` to false.

Several details need to be pinned down. The configured `from` carries a display name, but the envelope sender must be the bare address in angle brackets. The recipient must be `<me@example.com>`. The message must contain a `To:` header ending in CRLF and the verification-code text. The outbox must stay empty when SMTP is in use, so the two transports don't both fire. On failure, I print `service.log_text()` so a failed handshake is diagnosable. Outside this file, the service needs config parsing for the `mail.smtp` block and an SMTP client, and the harness needs `extra_config` merged into the generated config. The new header and its source also have to be registered in the test build.

For the shared-database case, I start two processes on one freshly created PostgreSQL database, named with the pid so parallel runs don't collide. Both processes get the same `tokenKey`, so an access token issued by one can be checked by the other. Without that, the test would fail on signing rather than on shared state. The scenario is: sign up on `a` and verify on `b` with the code `a` sent. Sign in on `a`, then use the access token on `b`. Rotate the refresh token on `b`, then replay the old one on `a`. The replay must return 401 and also kill the rotated access token on `b`, which shows that reuse detection revokes the whole family in shared storage rather than in memory. Whether the current stores already behave this way still needs checking against the PostgreSQL backend, and any per-process caching there would have to go.

Last, the failure counters. The test sends ten wrong-password attempts alternating between the processes. After that, a correct sign-in must return 429 on both. This only holds if the window is counted in the database and keyed by address, so it is the assertion most likely to expose in-memory rate limiting if it still exists.